The notes list on the notes page loads every note's full text into memory when it is built or filtered, and it folds each full text again for the filter. With many long notes this makes reloading and typing in the filter slow. The list should hold only what it displays, while filtering still finds notes whose text contains the typed words anywhere.

Today NoteListModel gets whole notes from setNotes. build() caches m_folded, which is the folded label plus the full text of every note, and keeps a row when that string contains the filter. So every note's text lives in memory twice and gets folded on the first filter. Now the page is handing the model only heads, the first characters of each text plus a cut flag. The model therefore cannot search the text itself anymore, because the rest of the text isn't there. Rather than fetch full texts again, I let the store search the texts in place. The caller passes the set of matching ids into setFilter, and the model only folds and caches labels, as m_foldedLabels. A row shows if its id is in the set or its folded label contains the filter.

setFilter must also treat an unchanged filter with a changed id set as a change. The class comment should say the text match reflects the store at the moment it was asked. A test should check three things: a note matching only deep in its text still shows, a label-only match shows, and an empty filter shows everything.